The damaged-file test only mutates the DOS sample and its Windows-1251 twin. Files that an editor saved in UTF-8 with a byte-order mark get no fuzzing, even though users produce them. Such damaged files should still either read or fail with the file named.

Today the test in CardFiles takes 2000 rounds. It alternates pairs of rounds between the sample carrying the DOSCODE line and a copy where it becomes "nodos". It mutates the bytes, writes them to damaged.cdu, and expects either a clean read or a failure naming the file. No UTF-8 input is ever mutated, so the byte-order-mark path and the tally's UTF-8 decision never see damage. I add a third seed: the BOM followed by Cp1251ToUtf8 of the Windows copy. I pick seeds with round / 2 % 3 and raise the count to 3000, so each seed keeps the same number of rounds as before.

Damage can leave the code page undecided. Then TextCodePage falls through to AskCodePage, which would block a test. So I install a ScriptedMsgBox for the loop, which probably answers with the first page offered. The Decided comments elsewhere are being clarified alongside. The test must still pin down that every failure message contains the quoted absolute file name.